With -r, ornik walks the trees first and only then works through the files it found. If a directory in the tree is replaced by a link to somewhere else in between, the run could follow the link and read, write or remove files outside the tree. Such a file should instead be skipped and reported, and the run should exit with status 2.

Today runOrnik has filesOfTrees collect every file under the named trees into a list of TreeFile entries, then copies their names into s.files and runs each one. Nothing is checked again between the walk and the work. So if someone who can write the tree renames tree/sub and puts a symlink to ../outside in its place, tree/sub/x now resolves to outside/x. With --rm, ornik would compress that file and unlink it. The file-level check probably has to confirm that the directory it opens is still the one the walk found. The tests need a reliable place to make the swap, so I am adding a second hook, afterTreesWalked, next to afterOutputSynced. It is called once the walk is done and before the first file runs.

The seams helper gets a "swap" mode that renames tree/sub to tree/away and creates the link. The test should pin down several things. The exit status must be 2, and the one message must read "ornik: tree/sub/x: its directory changed during the run, skipped". outside/x must be left as it was, with no outside/x.ornik beside it. The moved tree/away/x must also be untouched, which proves that neither end was acted on.